The answer-board setup (level 9, repeat until stable, auto-confirm, then Analyze) is copied by hand into the fuzz harness, tests, benchmarks, the CLI and the view. Each copy can drift from the others. All of them should produce the answer board the same way, from one place.

In this fuzz harness, once a file has been read, the answer board is built by hand. The code points `entries` at `lockCopy`, calls `SetLevel(9)`, sets `repeatUntilStable` and `autoConfirm` to 1, and calls `Analyze`. The same five steps appear in the support helpers, the dialog-bar test, the benchmarks, the answer verdict code, the CLI and the view, sometimes in a different order. If the answer-board settings ever change, every copy has to be found and fixed, and a harness that lags behind would fuzz a board the application never builds.

Here I will call the shared `AnalyzeGivens` from "game/AnswerBoard.h" on `lockCopy` and `*answer`. This harness already holds a list of locks, so it does not need the variant that first copies the locks out of a move list. The existing `CheckBoard(*answer)` and `CheckEntryList(lockCopy)` calls stay as they are. The fuzzer should therefore keep checking the same invariants on a board configured the same way.